The main window does too much. Beyond arranging widgets and actions, it also owns the open catalog's state: the current file path, the modified flag, the database handle, the access mode, the disc count and whether the last save finished. Tests and collaborators have to reach all of this through the window, even though it describes the open catalog, not the window. The catalog's document state should live in one object of its own that the window exposes. Callers should ask that object about the file, the modified state and the database. The behaviour users see must stay the same.

Right now MainWindow answers currentFile(), isModified(), setModified(), db(), discCount(), saveIncomplete() and setAccessMode() itself. The import-flow tests read that state straight off the window: after an import into an opened catalog, after a first save from a new catalog, and after an unsaved rename followed by close. So do the lifecycle, category-tree and main-window tests. Even nodeIdSerial() sits on the window, though it belongs to the category tree.

The cause is plain. The window grew into the holder of the whole document: file path, dirty flag, database, access rights, counts. Every piece of code that needs one of these has to depend on the full window. I want a single session object that owns these values, reached as w.session(). That puts currentFile(), isModified(), setModified(), db(), discCount(), saveIncomplete() and setAccessMode() in one place. Tree-specific state such as nodeIdSerial() goes to categoryTree(). I could keep thin forwarding methods on MainWindow so the tests need no changes. That would leave two ways to ask the same question, and the window's interface would never get smaller, so I drop the accessors and move the callers.

For this import-flow test file the change is mechanical. Every w.isModified() becomes w.session().isModified(), including the one inside QTRY_VERIFY after the rename. Every w.currentFile() becomes w.session().currentFile(): where it feeds reopenedTree(), where it is compared with the saved file, and where it checks that a new catalog starts with an empty path. The assertions themselves must not change. Importing into a new catalog still saves first and clears the modified flag. The counts text still reads "分类：2，光盘：1". Closing without saving leaves the session modified.

Some calls stay on the window: countText(), changeHandling(), action() and windowTitle(). They are presentation or command wiring, so they keep their place. The window's title, the save button's enabled state and the password action still have to follow the session's modified flag and file path. The window will probably need to observe the session rather than set these itself. The main-window test, which calls w.session().setModified(true) and then expects tbSave and MSave to be enabled, pins that link down.

Other suites need the same rewrite: catalog lifecycle, category tree and main window. Database references taken from f.w().db() become f.w().session().db(). The lifecycle suite also gains a nestedWorkKeepsChangeHandlingOff test with rows, using the guards and import-handler headers. It should show that change handling stays off through nested work and comes back only when the outermost piece of work finishes. The existing tests keep checking that the observable behaviour is the same after the move.